Some source lines in the case-folding test, and in nearby code, run past the project's column limit. That makes them hard to read in side-by-side views and leaves the tree out of step with the formatter. The code should be wrapped to fit the limit, with no change in behaviour.

The failure message in the test that compares win1252::FoldCase with Qt's case folding is built in one streamed expression. Its first line holds the hex prefix, the code point, the FoldCase result and the start of the ", Qt" label, and it runs well past the limit. The same problem shows up in other places: a long std::any_of and std::stable_sort lambda, an upper_bound call in FoldCase, and long string literals in tests. I'll break each expression at a natural seam. Here, I keep the code point on the first line and move the FoldCase value, the Qt label and the wanted value onto the continuation line. The output text and the cap of 20 reported differences stay the same.

I won't fold the kFolds table line by line. Its rows are grouped by hand, and reflowing them would hurt readability, so I'll fence it with clang-format off/on instead. No new test is needed, since only layout moves. The existing tests must still build and pass unchanged.